PDF output can only show characters from Windows-1252. Anything else prints as a question mark: the Dutch Ĳ, Polish letters, Japanese, emoji. It also comes back that way when the text is copied or extracted. Every character should print as written. If the requested font lacks a character, the installed font closest to it should supply it. Only a character that no installed font has should show the missing-glyph box, and the caller should be able to find out which characters those were. Page-count footers must keep working. A data value must never be able to turn into the page count.

Today every piece of text goes through WinAnsi. drawText hands the QStringView to PdfContent::text, which maps each character to one Windows-1252 byte and records it in the font's usedCodes. Text that cannot be represented degrades to '?'. The existing test pins that down, expecting "?ód? ??" for "Łódź 東京". Deferred page-count texts work the same way. The caller embeds a private-use character, pageCountToken(), in the text. addDeferred then splits on it and stores Windows-1252 bytes in deferredCodes, with '\x01' standing for the count. writeDeferred substitutes the number at the end. A value that happens to contain that private-use character would become a page count. A single-byte encoding also caps us at 256 codes per font.

The fix is to address glyphs instead of codes: a Unicode font written with two-byte glyph ids, which the test should see as a CID TrueType font with Identity-H, embedded as a subset with a ToUnicode map so extraction returns the original text. PdfContent gets a glyphs call that writes each id as two bytes. Those bytes can now be anything, so besides the parentheses and backslash it must also escape a carriage return, which a reader would otherwise take as a line end.

For coverage, I lay text out character by character into a list of placed glyphs, each with its owning font, glyph id, Unicode value and advance. If the primary font returns glyph 0, I ask FontLocator::fallbackFile with the original family, weight and slant. That means each loaded font has to remember the request that produced it. The result is cached per font and character, including the -1 for "none". A fallback file whose own table still yields glyph 0 is treated as none, since fontconfig's coverage can disagree with the cmap. Unplaceable characters get glyph 0 with U+FFFD as their Unicode value and are appended to a missing string that takeMissingCharacters hands back and clears. Surrogate pairs are joined into one code point. Control characters are skipped entirely, because no font draws them and they should take no width.

Drawing then emits one text run per consecutive font and advances x by each run's width. textWidth and drawText share the layout, and a field is usually measured for alignment or elision right before it is drawn. So I cache the last laid-out font and text and return the stored width when they match, rather than looking glyphs up twice. The pageFonts vector is passed as the "used" set so every fallback font lands in the page resources. Deferred forms build their own /Font dictionary from whichever fonts their runs actually used, no longer just the one requested.

For the page count, I replace the token with a QStringList of the texts around the count, and the writer joins them with the number at the end. The method becomes drawPageCountText. BandPainter has to produce those pieces itself, since it can no longer splice a token into fieldText. A fallback font may first be loaded while the deferred forms are written. That still works, because the fonts are written after the deferred loop. I also move everything into zelvan::engine and qualify AppError as core::AppError, to match the other engine files.

Tests should check the font type line from pdffonts, and round-trip extraction for plain text, Dutch letters with Ĳ, Windows-1252 punctuation, scripts outside Windows-1252 and a character beyond the BMP. They should also check the reported missing characters, which are empty whenever some installed font has the character. The page-count footer should still read "Pagina n van N".